When the desktop session ends, or the process gets SIGTERM or SIGHUP, while the window is minimised to the tray, the application does not shut down the way it does when the close box is clicked. Settings are not saved and a running conversion is not told to stop. Ending the session should unload the app exactly as closing the window does.

The session manager ends a session by sending the application a Quit event. Qt then closes only visible windows. Our main window is often hidden in the tray, so its close handling never runs. That handling is what writes Tolvane.ini and sets the cancel flag for a running job, so neither happens. SIGTERM and SIGHUP just kill the app outright so far. I want both signals turned into the same Quit event, installed in main after connectHandlers, so everything comes through one path. The Quit event then has to be handled so that it triggers the close-box unload even when the widget is hidden. I don't want a separate shutdown routine that duplicates the unload logic and can drift from it. The signal-to-event plumbing probably goes in its own Qt frontend helper, and I still need to look at where the Quit event is intercepted.

The test should hide the form and then send a Quit event straight to the application instance. It should check two things. First, that Tolvane.ini exists in the test folder and its contents contain "\r\nX=", which shows the window position was saved. Second, that 取消标志 is set, which shows a running job would stop. That needs engine/state.h included to reach the flag. Sending the event directly keeps the test independent of real signal delivery.